Signing in from the launcher has two problems. First, account features are offered for any http feed, so a password and token can cross the network in clear text to a remote server. Second, the stored sign-in file gets whatever permissions the umask allows. That means other local users may be able to read it, and a key file that others can read still goes on protecting the token. The sign-in file should be readable by its owner only, including copies left by older versions. A key file that is not private should sign the player out. Account features should be offered only where the password does not travel in clear.

Right now `accountServerFor` returns the feed base whenever `isHttpUrl` accepts it. A plain http feed on another host therefore gets account features, and the page would send the password to it. `saveAccount` writes the document through `writeJsonDocument` with default permissions, so the mode depends on the umask. `loadAccount` reads the file as it finds it and never looks at the permissions on the file or the token key.

For the server check, I want to reuse the rule the feed itself follows. The update check already refuses a clear-text remote feed with "The update server must use https", probably through `isAllowedTransferLocation`. So `accountServerFor` should require both `isHttpUrl` and that check, rather than keep its own list of allowed hosts. The test should list clear-text cases that must give an empty result: a named host, a private address, "http://localhost:8080", and "http://127.0.0.1.example.com/feed". The last one stops a plain prefix match on the loopback address from counting as local. The existing local, file, and upper-case "HTTP://" cases stay empty.

For the stored file, saving should pass a private document kind, so the file is written 0600 whatever the umask allows. On load I also want to tighten an existing file, because a copy from an older launcher may be 0644 or 0664. The write should go through a ".tmp" companion that is never opened through a symlink. If a link sits at that path, the save fails, the link's target stays untouched, and the previously stored sign-in still loads. The private write helper needs a careful look so that a failed save never harms the existing file.

The token key is a different case. If the key file is readable by anyone else, tightening it afterwards proves nothing, because someone may already know the key. In that case `loadAccount` should drop the key, delete the account file, and return a signed-out record with an empty username. It should log exactly one warning, which the test finds by the text "the sign-in dropped". The next save makes a fresh key at 0600, and the token round-trips again. This check runs before anything else in the load.

The tests pin these behaviours down. After each save the file is 0600, even when it was 0644 beforehand. Loading turns a 0664 file into 0600 and still returns the token. The planted-link case leaves "untouched" in its target. The 0640 key case produces a signed-out record with both files gone, one warning, and a working sign-in on the next save. A separate update-check test should confirm that the refused remote clear-text feed reports the account as unavailable with an empty site.